The RealtimeSanitizer test summary line reports only the total number of distinct blocking calls seen in the callback for each rig. It should also say how many of those calls fail and how many are merely listed, so readers can see at a glance which ones matter.

Right now printCalls writes a header with the rig name and calls.size(), then prints vesk::rtsan::describe for each call. Each call already gets a verdict through classify, and some come back as Verdict::fails while others do not. The header lumps them together, so a reader has to scan every description to find out how many are real failures. I'll count the failing ones with std::count_if over the vector, checking classify(call).verdict == Verdict::fails, and print that count plus the remainder as "listed". That means adding an include for algorithm.

count_if returns a signed difference type and size() is unsigned. I'll cast the size to std::ptrdiff_t before subtracting so the "listed" value is computed in signed arithmetic. It is never negative anyway, since the failing count cannot exceed the total. An empty vector gives zero for every number, which is fine. The per-call output loop stays as it is. Any test or log parser that reads the old header text probably needs a check, since the line now carries two extra fields.